Importing a large region CSV, either into an existing project or as a new project, costs more than it needs to. The importer keeps a full record table for the whole file alongside the regions it builds. It also resolves every row's leakage-model name against the model list one row at a time. For tables of tens of thousands of rows this wastes memory and time. Imports of big tables should be lighter and faster while giving exactly the same results: the same regions, the same warnings, the same row numbers in errors, and the same choice of which error is reported.

Today both imports go through `read_region_table`, which hands the trimmed file text to `read_owned_csv` and gets back a `CsvTable` holding every record of the file. `regions_from_table` then parses the rows on all cores in chunks of `kRowsPerTask`, into a vector of optional results sized to the table. A sequential pass after that assigns ids and colours, stops at the first failing row, and calls `model_named` once per row that names a model. For a new project, `collect_csv_model_names` walks all the records a third time to gather names and parse their power cells. So the whole record table, the per-row results and the regions are all alive at once. The model lookup, which is a search through the model list, is repeated for every row even when consecutive rows name the same model.

The reader side now offers `CsvRecordReader`, which yields one record at a time, and `csv_parts`, which cuts a large quote-free text after line feeds. I can therefore read each part straight into regions, and no table of records ever exists. Each part gets its own `PartRegions` with its joined-field deque, its regions, the record index of each region and a per-part list of distinct model cells. That way binding resolves each distinct name once per part rather than once per row. Within a part, consecutive rows with the same model are caught without touching the hash map. The first row of each name keeps its parsed power, so the model names for a new project come from these cells and the records are not scanned again. I prefer this to keeping `read_owned_csv` and just deduplicating names, because that would leave the big record vector in place.

Ordering of errors has to stay as it was. Before, a CSV syntax error anywhere failed the table before any row was looked at. So once a part hits a failing row, it keeps reading records, but only to find a later CSV error. All parts' CSV errors are checked first, and only then the first row failure in table order. Row numbers come from counting every record, blank ones and the header included, with `first_row` starting at 1 and each part adding its record count. That keeps "a blank record keeps its number" true and makes the header row 1 in the first part.

The header is read first, on its own, before the parallel pass, to find `vertex_start`. An empty text yields no header and gives `CsvNoRegions`, as before. A header-only table or one with only blank rows gives zero regions and also `CsvNoRegions`. Binding walks the parts in order, so regions and warnings stay in table order. I should confirm that `leakage_power_at_t0_override_w` from `region_from_row` matches what `parse_power_text` on the power cell used to give. Otherwise the reference powers of new models could shift.

`CsvModelNames`, `collect_csv_model_names` and `models_for_import` were public only to serve this file. They move into the anonymous namespace, and the header drops its `<map>`, `<span>` and csv_reader includes. Any other callers of those declarations need a look and an update.

Tests should push the parallel path. A table built from many rows, over the size where quote-free text is cut into parts, should have failing rows placed in later parts. The test then checks that the reported row number is exact and that the earliest failure wins. It should also show that an unterminated quote still beats a row error, and that warnings for missing models carry the right row numbers across part boundaries.